The design window can now load a ground model and let the user drag blocks onto it, but there is no way to keep the result. Once the window closes, the edited ground is lost, and it cannot be handed to other tools that read ground files. I want the current ground written out as a plain ground file, in the same keyword form the reader accepts. The file should read back as the same ground, and saving that ground again should give the same bytes. That way a saved model is stable and easy to compare by eye.

Today the ground code only reads. A ground file has a background plus shapes given by the keywords layer, block, polygon and grid, with comments and free spacing allowed. It parses into a Kgw::Ground of shapes in painting order. Nothing turns a Ground back into text. Now that the window changes the ground in memory by adding dragged blocks, the user needs a writer. The window also needs a "Save Ground…" action that uses it through the existing saveFile.

I will build the text from the model rather than try to keep the original file's wording. After a drag, the original text no longer describes the ground, so the model is the only source of truth. The written form is canonical. The background line comes first, whatever its place in the input. Shapes follow in their stored order, because a later shape paints over an earlier one; a polygon over a block must stay after it. Comments and extra spaces are dropped. Numbers are written in a short form that reads back exactly, so 1e2 becomes 100 and 26.25 stays 26.25. An infinite layer bottom is written as lower-case "inf", whatever case it was read in.

A grid is the awkward case. I could write the grid keyword again with its file name, but then the saved file depends on a side file that may move or change. Instead I will write each grid cell as a block. Each cell reaches halfway to the neighbouring centres, and as far beyond the outer centres. A missing point paints nothing, so it produces no block. This keeps the written file self-contained, and the reader already handles blocks.

The test should fix the exact bytes for each case:
- background only, including a comment and 1e2 read in;
- a layer with an INF bottom listed before the background;
- a block with a trailing comment;
- a polygon over a block;
- a grid fixture with one point missing, which is probably ThreeOfFour.

It should then read the written file back, write it again, and check that the bytes are identical. That proves the output parses and is a fixed point.